The console shows nothing when the camera answers a position or status request, or when it returns a preset's name. Replies with the letters P, V, L and H, and 'd' preset-ID replies, arrive and then get dropped, because the console has no decoder for them. The preset and position controls, the periodic status and position polling, and the "Find Camera Address" search all depend on those replies, so none of them can work yet. I want these replies decoded into pan, tilt, zoom, focus, latch, focus status, receiver status and a preset name, so the console can display them and act on them.

Today the reply-field helpers decode the binary status through DecodeBinaryStatus, using TextEnd and FieldByte internally. The console's decoder switch routes PositionStatus and PresetId to nothing, so those frames go unread. My plan is to add pure decoding functions next to the existing ones and let the new console handlers in ConsolePresets.cpp call them. That keeps the byte layout in one testable place and out of the dialog code. I also want to expose ReplyTextEnd, a thin wrapper over TextEnd, so the handlers find the end of the text the same way the decoders do.

The layout counts from the reply letter at frame offset 2. For 'P', pan and tilt are three hex digits each, at +1 and +4. For 'V', zoom and focus sit at the same offsets. Each hex digit is the low nibble of its character, because the camera sends 0 to F as 0x30 to 0x3F. Masking with 0x0F covers that range, and it avoids an ASCII-hex parse that would misread ':' through '?'. The latch is the byte after 'L' at +0 when the letter itself is L, and otherwise after an 'L' at +2. Focus status follows an 'A' at +2, or failing that at +4. Receiver status follows an 'X' at +4, or failing that at +6. Every field but the letter is optional, and ReadHex3 refuses to read past the text end, so a short frame gives absent fields rather than an out-of-bounds read. A frame whose text is shorter than 3 bytes returns an empty result.

For 'd' replies, the name starts at offset 5 and takes at most 24 characters, padded with spaces to 24. A reply whose text end is below 5, or which is not a 'd', gives nothing. Tests should cover each letter's offsets, the second-offset fallbacks, truncated frames, digits from ':' to '?', and names that are short, exactly 24, and too long.